A JSON-lines list row does not say which command it is. Once the output is filtered or batched, there is no way to pass a row to details or replay --from. The Time field is also only in the log's "dd.MM.yyyy HH:mm:ss.zzz" form, which other tools can't sort or parse easily. Runs of zero bytes in Data also leak into the JSON, where the window shows a single blank inside the text and nothing at the end. JSON rows should carry their whole-log index, an ISO time, and the summary exactly as the window shows it.

Today AppendJsonRow takes only the row and writes Time, Thread, Command, Data, DurationMs and State. The caller knows the index, because AppendRow already passes it to the tab and CSV forms, but it is dropped for JSON. I'll give AppendJsonRow an index parameter and write "Index" first. I'll also add "TimeIso", built from Time only when Time matches "dd.MM.yyyy HH:mm:ss.zzz" character by character: digits where the pattern has letters, literals elsewhere. Any other form gives null rather than a half-parsed string. Reordering the fields is cheaper than parsing through QDateTime and keeps the millisecond part as written.

Data should go through the same display conversion the window uses, probably in DisplayText, so a run of NULs collapses to one blank inside the text and disappears at the end. A second code path for this would drift from the window. The index must be the row's position in the whole log, including after the first batch of a log read in batches. The CLI caller needs checking so it passes that index and not a position within the filtered output. The existing JSON expectations in the row-format and CLI tests need the new leading fields. A new test should feed a Data value of "ЧЕК", three NULs, "1" and 25 NULs, and expect the Data field to be "ЧЕК 1" with index 12 and the ISO time.